The 3D viewer test that drags to zoom and checks the status message fails whenever it runs under a locale whose decimal point is a comma. The viewer formats the distance with the C library and the current locale, so a German machine shows "distance: 9,000000". The test expects "distance: 9.000000". The test should accept whatever decimal point the running locale uses, so the suite passes on any developer's machine. It should still check the actual value.

In zoomDragShowsDistance the test compares the signalled message against hard-coded literals like "distance: 9.000000" and "distance: 9.500000". The viewer probably builds that text with a printf-style "%f". That conversion follows the C library's LC_NUMERIC, and QApplication sets LC_NUMERIC from the user's environment. So the literals only hold where the decimal point is '.'. I could force the "C" locale in the test. But that would hide what users actually see, and it would not match the way the program really runs. I could also change the viewer to format with QString::number. That changes product behaviour just to suit a test, and it is out of scope here. Instead, the expectation should follow the same rule the code follows.

I'll add a small helper in the anonymous namespace, distanceMessage. It takes the value written with a '.', swaps that '.' for std::localeconv()->decimal_point, and prefixes "distance: ". That needs <clocale>. Replacing with a string rather than a single character does not cover locales whose decimal point is more than one byte, since fromLatin1 reads each byte as a character of its own. The three message comparisons switch to the helper. The fCamera value, the spy count, the int argument and the paint count stay exactly as they are. Under a '.' locale the helper gives the old strings unchanged. Under a comma locale it gives the German "9,000000" form. Either way the test still pins the exact digits.